A player who owns a whole world and deploys every planet as fast as the controls allow sends tens of thousands of commands, and the host's message and datagram budgets drop that player. The host should take every such command and keep the player connected.

The budgets live in the net server, and I'm raising them there. To prove the limits hold, the sync test has to count how many "send" messages actually reach the host. Right now SyncPair::service_host polls host_net and passes each message straight to zentar_server_handle. A test has no way to see that stream, short of reading game state after the fact, and game state would hide dropped or merged commands. So I'm giving SyncPair an optional on_host_message callback, in the same style as on_host_frame and after_frame. service_host calls it for each polled message before the handler runs. It is empty by default, so existing tests behave the same.

The new test sets the callback after the world has synced. It counts messages with type "send" and checks that the count equals the number it sent. It also checks that the host still has one peer and that the client's connection never closed. A short count or a dropped peer both show the budgets are too tight.